The progress window's table columns are sized to their shares of the width only once, when the table is set up. If the window is then resized, the columns stay at their old widths instead of following the window. They should keep their shares as the window grows or shrinks. Once the user drags a column's edge, though, resizing the window must not undo that width.

Today Init_Table clears the table, sets the headers, and gives column c the available width divided by divisors_[c]. That width is the window's contentsRect minus the layout margins, the table's frame and a scrollbar's extent. The loop is bounded by the header count, and nothing runs it again afterwards. So any resize leaves stale widths. Setting the last section to stretch would not help, because that grows only the last column and breaks the shares. I'll move the width computation into its own method and call it from Init_Table and from a new resizeEvent override. The loop will then be bounded by Table->columnCount() instead of headers.

To respect manual widths, I'll listen to the header's sectionResized signal and mark the columns as user-set. That signal also fires for my own setColumnWidth calls, so I'll set a guard flag around the loop and ignore resizes made inside it. Init_Table resets the user-set mark, so a fresh table fits again. The test should check that the columns are still thirds after the window widens. It should also check that after the user resizes section 0 to 50, a further window resize leaves column 0 at 50.